Clipping a large polygon through a long convex chain is quadratic. A slab face crossing a finely faceted cylinder, such as one with 16,384 segments, gains about one point per plane, and every plane re-reads and copies the whole ring. I want such clips to scale sub-quadratically while giving exactly the same pieces as before.

The chain clip probably reads and copies the whole ring at every plane through split_ring, so a ring that grows by about a point per plane makes the clip O(n²). I plan a linked-list walk in the clip code that reads a point only when its certificate no longer shows it strictly behind the next plane. That walk has to classify points exactly as this file does, and at a split it has to compute the same crossing point that split_ring does. Otherwise its output diverges from the plain walk's. I won't duplicate the arithmetic. Instead I'll take side_of and crossing out of the anonymous namespace in the .cpp and declare them in this header. I'm making side_of inline because it is tiny and is called for every point read.

Crossing keeps its contract: f lies in front, b lies behind, and the intersection is computed from f. That fixes the argument order, and callers must respect it. The tests should check that the linked walk and the plain walk produce identical pieces, covering convex rings, non-convex star rings (where the walk hands the ring back to the plain walk), and a slab through a 16,384-segment cylinder.